The Kinect camera intrinsics, the depth and colour focal lengths and the 320/240 image centre, are written out separately in several places. These include the face-tracking setup, skeleton reprojection, status composition, height readout, the simulator cameras and the freenect projection. Some copies are bare literals such as 531.15f or -0.003501f. They should come from a single source, so the copies cannot drift apart and each value's resolution is clear.

In the face-tracking setup, CreateFaceTracking fills m_videoCameraConfig and m_depthCameraConfig from a file-local kColorFocal of 531.15f and a kDepthFocal from sensor/DepthCamera.h. Each focal is scaled by the integer ratio m_colorWidth / 640 or m_depthWidth / 320. The same numbers are repeated elsewhere: 571.26f and 531.15f in the simulator's PinholeCamera definitions and the freenect nominal projection, 320/240 centres in skeleton code, and -0.003501f in HeightFromDepth. Nothing ties these together. The bare kDepthFocal also hides whether it is the 320x240 or the 640x480 value; the /320 scaling here suggests 320x240.

I will include a shared runtime header of nominal cameras instead of the sensor header. I will use names that carry the reference resolution, kColorFocal640x480 and kDepthFocal320x240, and drop the local constant. I will keep the integer-division scaling as it is, so a colour width under 640 still yields a zero focal. A test should check that the configured focal lengths and centres keep their old values, and that HeightFromDepth still matches -0.003501f within rounding.